When a design runs with the bulk specificity check, nothing says how much time the bowtie lookups cost. The count of lookups and primers is kept but never reported. After a design finishes, users want to see how many primers were looked up, in how many runs, and how long that took. That shows whether the check dominates the run time.

Today BulkPairCheck::look_up_when_due clears asked_, sets looking_up_, and drops the lock while it runs the lookup. When it takes the lock again it clears looking_up_, bumps lookups_, and stores either the failure or the found sites. It keeps lookups_ and can report primers_looked_up(), but it keeps no time. I will take a steady_clock reading just before the try block and another just after the catch, so a lookup that throws is still timed. Both readings happen while the lock is released, so the wait on the mutex is not counted. I add the elapsed time to a new duration member, looking_up_for_, once the lock is held again, next to ++lookups_. The total is exposed in seconds as a double, read under the mutex like lookups().

The member is zero-initialised in the header, and the header needs <chrono>. run_design has to keep the check as a BulkPairCheck pointer instead of a PairCheck pointer, so it can call these accessors after design() returns. It then shows one Information message with the seconds formatted through snprintf. The message appears only when a check exists. A test should pin down that the time starts at zero and grows across lookups, that a lookup that throws still adds its time, and that lookups() still counts one per run.